The cycle pages and the hole-circle DXF are now placed by what a route declares rather than by measured cost. They are registered only as cached, so they count as cheap. They need to be answered on the heavy pool, because their output grows with the input.

Today register_cycles registers /bohrprogramm, /gewindebohren, /gewindefraesen, /keilnut and /lochkreis.dxf with only .cached(). The lathe routes in register_cycles_lathe are registered the same way. The transport tests now describe placement as a pure function of a route's declaration and the request, so a route that is not declared heavy is treated as cheap. It would then run on the reading thread or on the cheap threads. Each of these handlers writes a program or a file whose size follows its input. Served cheap, one large request could hold up cheap answers that should never wait behind heavy ones.

So I chain .heavy() after .cached() on every one of them, here and in the lathe file, and keep the caching as it is. I keep the comment and add one that says why they are heavy. I should still check the other route files for generators like these. A test should show that each of these paths is placed on the heavy lane.